The output set of a run knows each output kind by hand: CSV, records GeoJSON, track GeoJSON, KML, SVG map and the frame log. Each kind appears as a named member, an enum case, a switch arm and an entry in every loop that opens, flushes, commits, discards or lists paths. The choice of which outputs go through the spool is hard-wired too. Adding a kind means editing all of these places, and it is easy to miss one. The set should treat every registered kind the same way. Each kind should declare what it needs, and behaviour on disk should stay as it is today.

Today TOutputSet holds a TOutputPaths with six named strings and a concrete member for each kind: Csv, GeoJson, TrackFile, Kml, MapFile, FrameLogFile, plus a Map built later. A local enum TOutputKind numbers these kinds. FileOf and CommitOne switch on that number, and Open, UsesStandardOutput, CommitEach, Discard and Paths each keep their own list of the six. Spooling is one bool. It is set when a drawn output exists and either the track is incomplete, a KML is wanted, or MaxPoints thins the GeoJSON. At Unspool the map gets every row, and the GeoJSON and KML get only the rows that ShowNext selects. All of this encodes, by name, facts that belong to each kind.

I plan to make the set generic. Each kind describes itself with a TOutputKind record from the registry: name, option, suffix, help, a Create factory and a Needs bitmask. The flags are kEveryRow, kShownRows, kTrackFirst, kCountsFirst, kPointLayer and kWrittenByPlugin. Each output implements IOutput, which has Open, Begin(facts), Add, Make(facts), Discard and File(). The set keeps a vector of TSlot, each holding the kind, the path, the output and its own Spooled flag. The run-wide data moves into one TOutputFacts: track, MaxPoints, title, subtitle, record counts, WithPosition, Shown and the output list. Every kind then reads the same facts at Begin and at Make.

The per-slot spool rule replaces the old bool. A slot that takes rows is spooled when any of three things holds. It needs the full track and the track is still growing, or it needs counts first, or it is a point layer and MaxPoints is above zero. This does not match the old logic. The KML (kCountsFirst) always spools. The GeoJSON spools only when thinning. The map spools when live. CSV and the track GeoJSON never spool. Non-spooled slots get Begin in Open and take rows directly in Add. A kEveryRow output takes every row, and a kShownRows output takes only positioned rows, which is how the direct GeoJSON path behaved. One tmpfile serves all spooled slots. At Unspool I set Facts.Shown to keep before Begin, because the KML head needs that number. I then split the spooled outputs into "every" and "shown" groups. The read-back error message becomes generic, since the set no longer knows which kinds are involved.

I considered keeping the switch and just adding cases. That is exactly the duplication I want to remove. The Needs mask fits better because it lets the registry and the help text come from one place. NameOutputs and NamedOutputs leave this file. TOutputPaths needs an indexed At(i) that follows the registry order, and that probably moves elsewhere along with the naming helpers. The frame log is found by the kWrittenByPlugin flag rather than by a member. NameFrameLog compares against the slot's path and substitutes the file's display name.

Commit keeps its order: hold publication on all files, then commit the straight files first, then the hidden ones, checking StopAsked between them. CommitOne becomes Make followed by File().Commit. I fill Facts.Shown and Facts.Outputs before any Make runs. If the spool fails in CommitEach, each spooled slot is discarded individually. Before, GeoJSON, KML and Map were discarded whether or not they had spooled. The new rule is more exact, because a directly written map is complete. Discard clears Slots so a second Open starts fresh. The KML and GeoJSON types rename their file member to Out, split Commit into Make plus commit, and define their kind records. TrackGeoJson now reports a short write.

Tests should pin down several points. The spool decision for replay versus live, with and without --max-points, and with a KML. Identical output bytes for each kind before and after. The thinned GeoJSON footer and the KML counts. The order of Paths(). Frame-log name substitution. That CommitEach drops only the spooled outputs when the spool cannot be read.